Re-scanning a large document to rebuild its outline gets very slow as the number of blocks grows. A scan that finds thousands of blocks under one parent slows down far more than the block count alone explains, and recording which nodes were inserted adds more delay on top. Folding, editing and re-scanning big files should stay responsive. The work should grow roughly in line with the number of blocks found, not with its square. The resulting outline tree, its fold states and the recorded list of inserted and removed nodes must stay exactly as they are now.

Each step of a scan is linear in the size of something that keeps growing. `CKtvPOutlineNode::InsertNode` walks `m_lstNodes` from the head to find where the new node belongs. When it removes an overlapping child, it starts again from the head. `RemoveNodesInRange` also walks every child from the head and never stops early. In the change record, `NoteInserted` and `ForgetInserted` call `FindInList` on `m_lstInserted` to avoid duplicates and to find entries to drop. That is another linear search per node, and `ForgetInserted` runs it for every node of a subtree. So a scan that inserts n nodes costs about n² in several places at once.

The children of a node are kept in order and do not overlap, so their ends only increase along the list. A child that ends before an offset can never reach that offset. I can't binary-search a `CObList`. Replacing it with an ordered container would touch serialization and every caller, because `m_lstNodes` is public. A scan inserts its nodes close together, usually each just after the previous one. So I'll keep the POSITION of the last insertion in the parent. A new `FirstChildReaching(nOffset)` starts there, or at the tail if nothing is cached. It steps forward while the child's end is below the offset, or backward while the previous child still reaches it. It returns the first child whose end is at or after the offset. `InsertNode` then starts from that child instead of the head, both at first and after each removal. The cached position is updated on `InsertBefore` and `AddTail`. `RemoveNodesInRange` starts there too, and it can stop as soon as a child starts after `nEnd`, since nothing later can overlap.

A stale POSITION is the main hazard. Every removal that might take out the cached child has to clear it. I'll route those removals through one private helper used by `RemoveNode` and by the `placement == 1` branch of `InsertNode`. `RemoveAllNodes` and `SerializeChildren` must reset the cache, because the list gets emptied or rebuilt. The header comment should say that `m_lstNodes` may only be changed through these operations. Other code that edits it directly still needs a look, because any direct edit there could leave a dangling position.

For the change record, I'll keep an `std::unordered_map` from node to its POSITION in `m_lstInserted`. `NoteInserted` then checks the map and records the position returned by `AddTail`. `ForgetInserted` removes by stored position and erases the map entry. If the map is empty, it can return at once: no node of the subtree can be listed, so the recursion would do nothing. Any other place that edits `m_lstInserted` directly would leave the map out of sync. I need to check for that, including the destructor and `m_bDeleteRemoved` handling.

The edge cases are these. The parent has no children, so the tail is null and nothing is found. The cached node is the one being removed. The new node lands before the cached one, which is the backward walk. The new node lands after everything, which falls through to `AddTail`. An overlapping child is removed and the loop restarts. The restart goes through `FirstChildReaching` again, which is correct because the cache was either cleared or still points at a live child.

Tests should check that inserting nodes in forward, reverse and shuffled order builds the same tree as inserting from the head. Insertion must still work after the cached child is removed, after loading from an archive, and after `RemoveAllNodes`. `RemoveNodesInRange` should remove only children that overlap the range. `m_lstInserted` should hold each node once, in insertion order, and `ForgetInserted` should drop a whole subtree from it. A large flat scan should also finish in time roughly linear in its size.